A statement sentence of kind 22, the roots of a quadratic, must always be entered as a condition on its row and produce no drawing. Today it only works if the sentence gets past the conclusion check and into relation handling. That makes it depend on where the conclusion code range starts, so the condition could be misread as a conclusion.

In `apply_problem_record`, each sentence first goes through the range check `code >= statement::first_conclusion_code - 1 && code <= 69`. If that matches, the sentence goes to `apply_conclusion`. Only otherwise does it reach `apply_relation`, and after that `apply_construction`. The quadratic-roots case sits inside `apply_relation` as `case 22`. So whether it ever runs depends on the value of `first_conclusion_code`, which I still need to check. If that value minus one is 22 or lower, this is probably already broken. Even if not, the dispatch is fragile, and the case does not belong among relations: it uses nothing of the `intake` but its row, and does no line/point work. It only needs the row.

I'll pull it out into a named constant, `quadratic_roots_code`, and test it first in `apply_problem_record` by calling `construct::enter_quadratic_roots_condition(row)`. Then I'll drop the case from `apply_relation`. Since it is tested before the conclusion range, a change to that range can no longer catch it. It also still never falls through to `apply_construction`. `asks_for_value` does not list 22, so value computation is unaffected. A test should feed a kind-22 sentence and check that the condition is entered, and that neither the conclusion path nor any construction runs.